Pressable labels show whatever caption they are given, so one holding megabytes of text from a data file or from the user is laid out whole and can make the window hang. Long captions should be cut to a bounded length, the same way other displayed text in the program is bounded.

Right now the PressableLabel constructor sets the text format to plain text and then passes the caption straight to QLabel::setText. QLabel lays out the whole string, so a huge caption costs time on every layout. The table labels and the results text are getting the same kind of bound with CutForShowing, and I want the pressable labels to match. The simplest place to do it is a setText of PressableLabel's own that hides QLabel's and passes CutForShowing(caption, kMaxLabelLength) to QLabel::setText. Because that setText is not virtual, a caption set through a QLabel pointer still bypasses the cut. I'll note that in the header, and callers in the program should set captions through PressableLabel. The header declares the method next to click().

In the constructor I call PressableLabel::setText explicitly, so the cut applies from the first caption and it is clear which overload runs. It still comes after setTextFormat, so the text is never treated as rich text. spokenName falls back to text(), which now returns the cut caption, so a screen reader hears what is shown. A test should set a caption longer than kMaxLabelLength and check that text() is bounded and ends with the cut marker. It should also check that a short caption comes back unchanged.